Today, whether a port's device path is named in the trace and kept in the settings file depends on the build's path separator ("/" versus "\"). It does not depend on whether the serial port actually opens device files. That is the wrong question to ask. The trace line for a port opened by number should name the device only where ports are device files, and the settings file should write the device keys only there. The serial port should be the thing that decides this, so the behaviour follows the real port rather than the filesystem convention.

At present the expected trace line for "PORT open COM1" adds "(/dev/ttyUSB0)" whenever kSeparator is '/'. The test therefore encodes the rule "systems with / have device paths." That ties two unrelated facts together. It also means no single build can exercise both forms: a Linux run only ever sees the device named, and a Windows run never does. The saving of Com1Device/Com2Device keys probably follows the same separator check, and that needs a look.

I'll let the port answer for itself through a portsAreDeviceFiles() query on the serial port interface. The Qt port will say true everywhere but Windows, and the Win32 port will say false. Wrappers forward the call, and the fake port exposes a settable deviceFiles field that defaults to the system's behaviour. Since both the fake and the Qt port now share the number/name/settings bookkeeping, I'll pull that into a SerialPortBase. SettingsFile takes the flag in its constructor instead of deciding on its own, and its tests pass it explicitly.

For the trace, the existing fault test should build its expectation from test.serial.portsAreDeviceFiles() rather than the separator. A new test then toggles deviceFiles to true and then false, clicking connect and then disconnect each time. It checks that the five trace lines contain the open with "(/dev/ttyUSB0)" first and the plain "PORT open COM1 115200,N,8,2" second. That pins the behaviour to the port's answer on any build. A matching settings test checks that Commport is always written but the device keys appear only when the flag is true.